The asynchronous vibration analysis gets the blade pass timing wrong when a stage's pairs are configured in equivalent but different ways. If a pair's tacho mark is shifted by some blade pitches, with its blade numbering rotated and its skipped blades adjusted to match, the recording is the same, but the modes found change or are lost. The time at which each blade passes each tip probe, in revolutions after the mark, should follow from the configuration itself. That includes each pair's own numbering, tacho shift, revolution offset and tip lag, so that any valid description of a recording gives the same result.

Today `passFractions` only takes the first pair slot's `ArrivalFraction` at face value. It adds a lag taken from `pair.Mean[b]`, the mean raw deflection divided by the blade circumference. When that mean is zero, non-finite, or the circumference is not positive, it falls back to the fractional angle difference from the first pair. Every other slot is then rebuilt from slot 0: it gets t0 plus the angle difference `d`, plus whatever whole number of revolutions `std::round` picks for that slot's own estimate. So a slot's timing is mostly inferred from the first pair's geometry. Its own tacho shift, blade numbering and skipped blades only act through that rounding.

That is the root cause. If a pair's mark moves by a number of pitches, and its numbering and `SkipBlade` change to describe the same recording, the rounding can land on the wrong revolution. The Mean-based lag also mixes a measured quantity into what should be pure configuration. Tuning the heuristic further would keep the dependence on slot 0 and on measured means. I would rather treat each slot independently: `tau[k][b]` is just `ArrivalFraction(cfg, st, k, b)`. This makes `ArrivalFraction` the single place that has to combine pulse position, tacho shift, the revolution by which the run moved a blade's series, and tip lag. Whether it already covers all of these needs a look, and it probably has to be extended alongside this. The `stage`, `circ` and `own` helpers then go away.

In `AnalyseAsynchronous`, `job.arrival` currently calls `ArrivalFraction(cfg, st, 0, b)` separately. It should read `job.tau[0][b]` instead, so both come from one source. The edge cases to watch are a pair that sees a blade before the first pair does, where the revolution offset matters, and shifts where some tip pulses fall between the original and the moved mark.

The test should simulate a scenario, then edit the loaded configuration before the run. The edit moves a pair's tacho by some pitches, rotates its `NumberBlade`, rebuilds the pulses and adjusts `SkipBlade` by the pitches minus the tip pulses that now come before the mark. The test then checks that the analysis still finds the simulated modes. It should cover several tip and root layouts, with and without shifts, including roots behind the first root probe.